The test broker starts with no prices. A market order for any symbol is refused with "No price" until a test sets a price itself. The broker should fill orders for its scripted symbols at their table prices from the start, and should still refuse unknown symbols.

Right now the TBrokerTrading constructor only registers message handlers such as MsgNewOrder. Its price table stays empty until a test calls SetPrice, so a market order on USDJPY is refused. This happens even though the broker's market side already has a scripted symbol table with a bid, an ask and digits for each symbol. I want trading to agree with that table by default. So the constructor will walk BrokerSymbols() and call SetPrice for each entry with its market, name, digits, bid and ask. I'll keep going through SetPrice rather than filling the map directly, so there is a single path that writes prices. A test can still override a price afterwards, because it sets its own after construction. I also need to update the header comment on SetPrice.

Symbols that are not in the table, such as XXXYYY, still have no price and should still be refused. To test this, NewOrder needs a symbol parameter that defaults to "EURUSD". The test should check three things. An unknown symbol is refused with "Refused. No price" and records a single statistics entry. A USDJPY sell opens a position at the table bid. That position carries the table's digit count.